The test helper that redirects HOME to a throwaway folder is not reliable. When CTest runs several test processes at once, they can pick the same temporary folder name and interfere with each other. Also, if XDG_CONFIG_HOME is set, JUCE still writes application data outside the temporary home. Each test should get a fully isolated home that is restored afterwards.

TemporaryHome currently picks its folder with getNonexistentChildFile("tessarin-home-"). That only checks which names are free at the moment of the call. It only restores HOME in the destructor. With CTest starting many processes in parallel, two of them can choose the same name before either creates it, and one test then deletes the other's folder. Building the name from a fresh juce::Uuid gives each process its own folder without relying on a check-then-create race. The second issue is that JUCE prefers XDG_CONFIG_HOME over ~/.config when resolving the application-data location. So on a machine or CI runner where that variable is set, tests would read and write real user config despite HOME being redirected.

I save XDG_CONFIG_HOME alongside HOME and unset it for the lifetime of the object. I pull the set-or-unset logic into a small static restore helper so both variables are put back the same way. One edge case is that an originally empty but set variable is restored as unset, same as the existing HOME behaviour. A test should set XDG_CONFIG_HOME beforehand and check that the application-data folder lands under the temporary home and that the variable comes back afterwards.